When the command-line renderer cannot load a model, it only says "cannot read the model" or "cannot load the model". It never says why. The message should give the cause: the file is missing, the path is a folder, the model type is unknown, and so on. Users then know what to fix without guessing. The test expectations should check for these specific reasons.

Today renderToFile checks a local model path with a yes/no readability test and prints a generic "cannot read the model" line. A later load failure gives an equally generic "cannot load the model" with the file name. Because the check is only a boolean, the stat result, the regular-file test and the access check are all collapsed into one answer, and the cause is lost. I'm changing that check so it returns a reason string: "not found", "is a folder, not a file", "not a regular file", or a permission message. Before loading, I also use the control's failureReason, so an unsupported extension can be reported as, for example, "unknown model type '.md'". Both paths go through one reporting function, so the prefix stays consistent.

The error-case table in this test should check those reasons. The missing file should show its quoted path followed by "not found". README.md should report the unknown '.md' type. The directory case should report "is a folder, not a file". The exit codes stay at 1. These expectations only work if the control actually fills in failureReason for unknown types, and I still need to confirm that it does.